Several of the model's root searches give an answer that depends on where they start. The halite-bearing inclusion's vapour-disappearance temperature, the bubble temperature at a given pressure, the boiling pressure for a given vapour volume, the SLV temperature for a liquid salinity, and the point where a geotherm meets the boiling curve all fail, or quietly return a wrong value, from some reasonable starting points. Each of these should find the root the model actually has, from any start, and should report failure cleanly when no root exists. Users get these values from the panels, so a missing or wrong result misleads them.

Each of these searches is a secant started from a caller-supplied guess or from a fixed point. calculateTm3 starts from the given temperature. calculateBubblePointFromP and calculateSLVPointFromX start from a temperature guess. calculateGeothermBubblePoint starts 10 °C below the critical point. A secant converges only when its start is close enough to the root and the function is well behaved in between. These curves are not. The bubble-point liquid density bends, the halite fraction along the SLV curve is undefined where no halite + liquid mixture exists, and the geotherm can cross the bubble curve more than once. So the answer depends on where the secant starts, not only on the physics.

The failures are concrete. Tm3 misses from 1 to 20 °C beside the root, for example 49 wt % with a halite fraction of 0.2 started 20 °C below, or 71 to 83 wt % with 0.05 started 20 °C above. The bubble temperature fails for 277 of 652 salinity, pressure and start triples whose bubble point exists. The vapour-volume pressure fails below 100 °C. The SLV temperature of 66 wt % and more, searched from 0 °C, comes back beyond 800 °C with failed still 0, which is the worst case because nothing flags it. The geotherm misses 8 of 98 crossings that a scan finds.

Tuning each secant's start is not a real fix. The starting guess is already a parameter, and no single guess suits every salinity. I would rather have each search bracket its root over the model's range first and then refine inside that bracket. That way the start is at most a hint and cannot change which root is found. Where several roots exist, the choice has to be stated and kept the same. For the geotherm, a gentle gradient whose top already boils should meet the curve at the bottom of its boiling zone, below the top. A steep gradient that crosses only above the top still fails. The other-file surface test changes for that reason: the old 0.03 gradient at 150 °C now succeeds at about 39.37 m, and the refusal case moves to a gradient of 1.0.

Failure has to leave a clear state. In the Tm3 test, a salinity with no halite + liquid mixture on the SLV curve (0.2, fraction 0.1) must return -1 and set failed to 1. It must also set rho to 0 and Th, xL, Ph and Pm to -1, whatever they held before, so no caller mistakes old values for a result.

The tests should pin roots against independent scans rather than fixed numbers. For Tm3, I scan 0 to 800 °C in 0.25 °C steps for a sign change of the halite volume fraction minus the target, over 27 to 95 wt % and fractions 0.05 to 0.95. I then start at −20, −1, +1 and +20 °C from that root and require Th within 0.125 °C, the fraction at Th within 1e-9, and Tm ≥ Th. For the bubble point, I take T to P through calculateBubblePoint, invert P from starts of 20, 300 and 500 °C, and require the original T within 1e-5. The gas-volume pressure must lie below the bubble pressure, and its bulk density must give back 1 − f within 1e-4. calculateSLVPointFromX must agree with calculateTm0 from guesses of 0, 400 and 790 °C. The geotherm crossings must lie on the geotherm, on the bubble curve, and match the hydrostatic depth using the fixed column density or, when the column is −1, rL.

Minimum counts on solvable cases keep the tests from passing vacuously. The same change to bracketed searching probably touches getIsochoricHaliteLiquidPressure too, which the fixed-density tests check from guesses of 1, 400 and 4500 bar. The UI refusals and status messages come from these cleaner failures and are covered elsewhere.